Several board-window tests open with the same three steps: load the window, show it, and assert that it has been exposed on screen. This start-up sequence is copied into each test that needs a live window, so the tests are noisier than they need to be. It is also easy to get slightly wrong in a new test, for example by forgetting the wait. I want the tests to start the window the way the program does, through one shared step on the test rig, and each test should still fail early if the window never appears.

Right now each of the window-layout, unit-placement, click-surface, key-routing and close/exit tests builds a WindowRig and takes the window from it. It then calls Load() and show() on that window, and wraps QTest::qWaitForWindowExposed in ASSERT_TRUE. The sequence is identical every time. It belongs to the rig rather than to each test, because the rig already owns the RecordingBoard and cleans up its temporary directory.

I'm giving WindowRig a Start() method that runs the same three steps on its window and returns the result of the exposure wait. The rig header then needs QTest. I return a bool instead of asserting inside the helper, because ASSERT_TRUE only aborts the function it is written in. If the assertion sat inside Start(), a failure would return from Start() and leave the test running against a window that never came up. With ASSERT_TRUE(rig.Start()) at the call site, each test still stops at the failure point. I'm also keeping the local `w` reference in every test, since the bodies go on to use it for windowTitle, board(), Picture1() and so on.

Order matters. Load() has to run before show(), as it did before, because the tests expect the loaded layout and pictures once the window is exposed. Tests that check state before the window is shown, or that drive start-up differently, such as the splash-screen test, keep their own sequence. They shouldn't be forced through Start(). I'll check each remaining test to see whether it really matches the load-show-wait pattern before switching it over.

The tests keep their assertions, so they should pass exactly as before. The key-routing test sets focus policies after start-up, and that still happens after the window is exposed. There isn't a new behaviour to test. The check is that every converted test still passes, and that a window failing to appear still fails the test at the start.